Parts of the source don't match the project's formatting rules, so running the formatter over the tree rewrites several files. In the envelope editor tests, the trailing comments in the drag-case table don't line up in one column, and a short EXPECT_TRUE on a selector bitmap is wrapped when it fits on one line. I want the code brought to the formatter's output with no change in behaviour, so later edits show only real changes.

The envelope editor test file runs as it is. What is off is the layout. In DragsStayInTheViewAndBetweenTheNeighbours, the comments after the first four Case entries start three columns left of the comment on the fifth entry, whose initializer is longer. The formatter aligns trailing comments in a braced list to a common column, so those four rows need padding out to match the longest. In DestinationsStoreTheirChoiceOnlyWhileOneIsEdited, the comparison of ImageNamed("MnELFOAMP").bitmap() against ExpectedSelector("Ienv", 10.99f, 2.5f / 10.99f) is split over two lines. It fits within the column limit the project's formatter uses, so it goes back onto one line.

I am not restructuring anything by hand, such as pulling the expected bitmap into a named local. That would change the tests' shape, and the point is to accept exactly what the formatter produces so it stays stable on the next run. The same pass touches other files: include order, comment alignment, the one-line constexpr index helpers expanded to full bodies, rewrapped long expressions and initializer lists. Each of those must likewise leave behaviour alone. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.